Tool handlers currently take their input as loose arguments (shift, x, y), and they keep in-progress drag state on the Document: the start point, the polyline's last point and linking flag, and the selection band. Per-gesture scratch data should live apart from the document, and tools should receive each canvas event as one value. That would make the tool interface smaller and easier to test. The overlay band calls should also take a single rectangle value instead of four numbers.

Today ToolHandler exposes mouseDown, mouseMove and mouseUp, each taking shift, x and y, plus dblClick. The tools write their drag state straight into the document. SelectTool saves hStartx and hStarty there, stores selectionBand, and toggles hSelect. PolylineTool uses hLinking and hEndx/hEndy. The shape tools read hStartx/hStarty back. That data only lives for one gesture, yet it sits in the model. The band overlays also take left, top, width and height separately, even though the tools already build a rectangle. I'll use a CanvasEvent, pulled in from canvas_event.h, for the press/move/release arguments, and rename dblClick to doubleClick. I'll add a Gesture reference to ToolContext, declared forward here, to hold startX/startY, lastX/lastY, polylineGoing and selectionBand. showSelectionBand and moveSelectionBand will take a TwipBox from twips.h. I'm putting Gesture in the context instead of making it tool members because ToolEngine owns several tools, and the context is already how they get their collaborators.

Every override has to change to match: ToolEngine, PolylineTool, DotsTool, SelectTool and the rubber-band base. Whatever builds ToolContext has to own a Gesture, and the overlay implementation needs the new signature. Those parts probably still need a look. One edge case matters: the select release should still take the band from the last move, not from the release point. Tests should check that a polyline chains segments from each release point and that a double-click clears polylineGoing. They should also check that a press with a floating selection puts it down first.